Frequency readings always come out labelled plain "Hz", even when the meter's display lights the kilo or mega segment next to hertz. A reading the meter shows as kilohertz or megahertz is therefore reported with the wrong unit, which is misleading to anyone logging or displaying the value. The decoded unit should follow what the display shows: kilohertz or megahertz when exactly one of those segments is lit, and bare hertz otherwise. The frequency full scale must not change. The decoded frame should also refer to its matched range directly instead of carrying copies of that range's fields.

Today `setTexts` picks a base unit from the indicators and then walks the `prefixed` table, which pairs each base (volts, amps, farads, ohms) with its own prefixes. Hertz has no entries there, and the comment states plainly that kilo and mega never go onto hertz. So a frequency frame with `LCDk` or `LCDM1` lit still ends with `unitText` as "Hz". The meter does light these segments on frequency, so the decoded unit disagrees with the display. `fullScaleForUnit` also compares only against "Hz" exactly, so a prefixed frequency unit would fall through to 6000 if I produced one without changing it.

I don't want to add hertz rows to the `prefixed` table. That loop lets the last matching row win, and when both kilo and mega are lit it would quietly choose whichever row comes later. That combination names no range, so it should leave the unit bare. A short check after the loop is clearer. If `unitText` is "Hz" and exactly one of `LCDk` and `LCDM1` is on (the two flags differ), it becomes "kHz" or "MHz". Both on or both off leaves "Hz". The old comment has to change to match. "kHz" and "MHz" go at the end of `decodedUnitTexts`, and the fuzzer's unit list gets them too. In `fullScaleForUnit` I test `endsWith("Hz")` so all three frequency units keep a full scale of 1000. No other unit text in the list ends that way.

Alongside this I'm renaming the result type from `DecodedFrame` to `Reading`. `hasRange`, `rangeName` and `rangeBound` become a single `range` pointer to the matched `RangeRow`. The loop over `rangeRows()` still keeps the last matching row, and when no row matches the pointer stays null. This only holds up if `rangeRows()` returns storage that outlives every `Reading`, since each result now points into it. I still need to confirm that it returns a reference to a static table. Every user of the old fields has to change. The fuzz harness and the decoder tests get small `rangeName`/`rangeBound` helpers that return empty and 0 when there is no range. The scenario test and any UI code that read `rangeName` directly need a look as well.

Tests should pin down four cases: a frequency frame with only kilo lit gives "kHz", with only mega gives "MHz", with both lit gives "Hz", and with neither also gives "Hz". `fullScaleForUnit` should return 1000 for all three. Prefixes on other bases must behave exactly as before. A refused frame must keep a null range, and a completed frame's range pointer must equal the last matching row.